The current scene pointer is created and deleted by hand in several places, including the export functions' DeleteObjects. Each place repeats the delete-and-null step, and ownership is unclear. The scene should have a single owner that makes and deletes it, so teardown stays consistent everywhere it happens.

Today DeleteObjects in the export functions checks current_scene for null, deletes it, and sets it to nullptr. It does this next to the same manual handling for picture and render_image. Other places do the same thing: change_scene, with_scene in the scene export, and the benchmarks. Some of them delete without a check. Ownership is about to move behind two functions in scene_functions, replace_current_scene and delete_current_scene, which are the only makers and deleters. So this file should call delete_current_scene instead of doing the work itself. The null check is no longer needed, because deleting a null pointer does nothing and the function still leaves the pointer null.

The headers that moved into the state directory also need updating here: drawing_mode, cl_viewer_app, viewer_settings, and the new render_settings. A test should check that DeleteObjects leaves current_scene null whether or not a scene existed, and that a later load still works after replace_current_scene.